The test tone player only plays its tone while the test's event loop is running, because the samples are written to pacat through a pipe. On a busy machine a test that holds up its event loop leaves gaps in the tone, and tone-dependent tests turn flaky. The tone should play continuously for as long as the player lives, whatever the test's event loop does.

Today the TonePlayer constructor starts pacat with a 30 ms latency. It then generates the sine wave and writes all of it to the process's stdin, and closes the write channel. QProcess buffers that data and feeds the pipe only when the event loop runs. The pipe holds about a third of a second of audio, and pacat's buffer is tiny. So any stall in the test longer than that starves playback and leaves silence in the tone. The header comment even admits the tone only plays while the event loop runs.

Tuning buffer sizes or pumping the loop more often would only narrow the window. The cleaner fix is to take our process out of the data path entirely. I'll write the samples into a QTemporaryFile member that outlives the process, check that the write and flush succeed, and qFatal if they don't. Then setStandardInputFile hands pacat the whole file before start, so it reads at its own pace. The member has to be declared before m_process so the file is still there while the process runs and is torn down. I'll also raise the latency to 200 ms for more slack, and drop the caveat from the header comment. A test should hold the event loop busy for longer than a third of a second and check that the recorded tone has no gaps.